predict_many always allocates a fresh result array and has no way to write predictions into an array the caller already owns, unlike predict, which accepts `out`. Callers who predict repeatedly over many genomes want to reuse one buffer and skip an allocation each call.

Right now the logic around `out` lives only inside predictWithNetwork's file. There, checkOutArray sits in an anonymous namespace. It checks the type, dtype, byte order, writeability and shape. The choice of whether the passes write straight into `out` or into a fresh zeroed array, plus the later copy back, is written inline. predict_many just calls PyArray_Zeros. To give predict_many a keyword-only `out`, I would rather share those pieces through this header than duplicate them. So I move checkOutArray out of the anonymous namespace and declare it here. I also split the inline logic into predictionsArray, which returns a PyRef, and handPredictionsOver, which takes one, so this header now includes py_ref.hpp.

The edge cases carry over unchanged. If `out` is not C-contiguous, or it overlaps the input samples, the passes write into a scratch array that is then copied into `out`. Passing `out=None` means no `out`. The rank here is one higher than predict's, because of the leading genome axis. Tests should check that the returned object is `out` itself, that a wrong shape or dtype raises, and that aliased or non-contiguous outputs still come out correct.